Trees built in code can nest far deeper than the XML reader accepts. Freeing, copying or saving such a tree can exhaust the stack. The writer can also emit names or attribute text that do not read back as written. Freeing and copying deep trees should just work. Saving should refuse, before writing anything, any tree that would not reload unchanged.

Today `Clear` deletes each child, and each child frees its own children, so freeing is one nested call per level. `CopyFrom` recurses the same way, and the writer probably does too. A tree a script builds 300000 levels deep would take that many frames. I'll make freeing and copying use explicit work lists. In `InsertItem` I'll skip the walk up the ancestors when the new item is a leaf and not `this`; otherwise building a chain costs quadratic time.

For writing, escaping names isn't an option, because the reader converts nothing. So I'll declare `CheckWritable` in the header and have it refuse with `EWriteError` before any output. It refuses depth past `kMaxXmlDepth`, empty names, and names with a blank, '<' or '>'. It also refuses a leading '/', a leading "!--", and '<' or '>' in the attribute text. When an item has children, it refuses a name or blank-trimmed text ending in '/'. A blank document stays writable. Tests should pin these cases down:
- exactly `kMaxXmlDepth` round-trips;
- one level more is refused with empty output;
- a leaf named "a/" and a name like "a/b" still write.

The fuzz target must now accept `EWriteError`.